When Save, Review or Print starts a calibration build, the calibrate form itself resets the standards' smoothing and marks every compound included at each listed level. That preparation belongs with the other calibration actions, where it can be reused and tested without the window.

Today TCalibrate_form::PrepareResults does the preparation inline. It clears smooth_first_pass for each of the kMaxStandards samples in process_files_data. It then sets level_included to 1 for every compound in method_data.compound_count, up to the number of entries in DirListBox and never past kMaxLevels. Only the list box count depends on the form, so I'll move the rest into a free function beside choose_reference_file and tidy_surrogate_file_path. The form passes DirListBox->count() as listed_files. I prefer this to a form method, because a form method would still tie the logic to the widget.

Process_files_data is then only needed here, so its include moves from the form file to this one. The header gets the declaration with a comment saying the analyst's exclusions come later. A test should pin three things: each standard's smooth_first_pass ends at 0, levels are included for exactly min(listed_files, kMaxLevels), and a zero or negative count includes nothing.